A dry run of a set-file upload currently reports success even when the file belongs to another meter type, or when its data would run past the meter's EEPROM. The real upload would refuse such a file. The dry run should refuse it in the same way, with the same "isn't from this type of meter" message, so that it is a trustworthy preview.

Today the upload command builds its runs from the set file and, when dry-run is set, only reports them. Nothing compares the file's type identification bytes with the meter's. So a file for another type number or memory map passes the dry run, and the mismatch only shows up when the real upload's own check refuses it. I'll add a pure helper next to maskKeepingIdentity. It returns false when the data is too short to hold the type bytes, or when the file's TypeIdentificationAddress bytes differ from the meter's, or when the last run ends beyond the EEPROM size. Keeping it free of I/O makes it testable.

The caller reads the meter's type bytes through the session and takes EEPROMSize from the router. A file with CHANGETYPE set to 1 legitimately carries another type, so readSetFile must report that flag, and the dry run skips the check for such files. Tests should pin down five cases: the same type passes; a different type number and a different memory map fail; data too short for the type fails; and runs past the EEPROM fail.